The way the PON-technology answer is turned into GPON or EPON is written out separately in each registration and deletion flow. The flows should share one interpretation, so that a change to how the answer is read cannot leave some flows behaving differently from others.

In RegistrationFlows, both registerFromRow and registerFromForm compare m_ctx.questions.ponTechnology() against "gpon" inline and fall back to Pon::Epon for any other answer. DeletionFlows, the batch registration code and the field queries repeat the same comparison, sometimes with QLatin1String and sometimes with QStringLiteral. These copies can drift apart. Pon.h already has a similar helper, ponFromFlag, that maps the integer flag to a Pon. So I'm putting a ponFromAnswer next to it that keeps the exact meaning: "gpon" means GPON, anything else means EPON.

Both call sites in this file become single calls to that helper. The rest of the flow stays as it is: Profiles::read, the date, and which script gets built. The semantics must not change. An empty answer, a cancelled dialog or an uppercase "GPON" all still give EPON, because the comparison is exact and case-sensitive. A test should check ponFromAnswer("gpon") gives Gpon, and that "epon", "" and "GPON" give Epon.